Model downloads can hang indefinitely when a server stops sending data partway through. The connection stays open, no error occurs, and only the overall timeout (if any) ends the download. On large files that timeout has to be very generous. The HTTP client should be able to end a transfer that has received nothing, neither headers nor body, for a configurable period, with an error callers can recognise, so the download can fail and resume later. Downloads also need to be able to turn off compressed responses, so that byte ranges count the file's own bytes.

Today `Client::perform` drives a curl multi handle in a loop. Each pass calls `multi_perform`, checks whether the context is cancelled, and then waits in `multi_poll` for up to 1000 ms. The only things that end a quiet transfer are the overall limit (the client's timeout or the context's deadline, whichever comes sooner) and cancellation. A server that sends some headers and a few body bytes and then goes silent keeps us waiting until that overall limit runs out. For multi-gigabyte model files the limit has to be huge, so in practice the download just hangs. The `perform` setup also always sets `CURLOPT_ACCEPT_ENCODING` to "", which asks for any encoding curl can decode. That gets in the way of resuming, because the offsets have to refer to the file's own bytes, not the compressed stream.

I'll add a stall limit to `Options`, together with an optional `Clock` so tests can drive time with a fake clock. I'll also add a `compressed` flag that defaults to true, so existing callers behave as before. In `perform`, when the limit is positive, the `Transfer` gets a clock pointer and a `lastData` timestamp that starts at the current time. Both the header-line and body-piece callbacks refresh that timestamp at the very top, before any limit checks, so any byte counts as progress. The loop checks `steadyNow() - lastData >= stall` after its existing cancellation check and before polling. If the limit is reached, it sets `stalled` and breaks.

I considered using curl's own `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. It runs on curl's internal clock, though, which a test can't control, and its meaning is "below a rate" rather than "nothing at all". Doing the check in our loop keeps it on an injectable clock, and measuring on the steady clock keeps wall-clock jumps out of it. Because curl's idle wake-ups may be sparse, I'll shorten the poll to 250 ms when a stall limit applies and keep 1000 ms otherwise. That bounds how late the detection can be without adding wake-ups for clients that don't use the feature.

Ordering of the error paths matters. If the context is done, its error still wins. After that, a stall returns a new `kStalled` kind, with the message being the request's `what()`, then "stalled for", then `formatDuration(stall)`. That comes before the `t.stop` handling, because breaking out of the loop leaves no other reason recorded. A limit of zero or less means the clock stays null and nothing changes. A fake clock that is never advanced therefore never stalls. This needs `duration.h` for `formatDuration`, and the header needs `clock.h`. The config gets a `DownloadStall` setting, and the download code will set `compressed = false` along with the limit. That wiring still needs a look.

The test should pin down several things. A server that sends part of a body and then hangs must end with `kStalled` once the fake clock passes 60s, and not at 59s. The message must read exactly "GET \"url\": stalled for 1m0s". With `compressed` off, no Accept-Encoding value reaches the server. And a body that arrives in pieces, with the clock advanced 59s per piece, must complete, which shows that each byte resets the timer instead of the limit being cumulative.